The idle-watch benchmark only compares the watcher against having no watcher at all. That says little about whether the watcher's idle cost is reasonable. We want a second comparison against the cheapest loop that could still notice another connection's writes, so the watcher's idle overhead can be judged against a realistic floor.

Right now desk_idle_watch measures CPU time for five task list windows idling with the watcher on and with it off, two samples each through idleCpu(5000), and reports on against off. Off does nothing, so any watcher looks expensive next to it. The honest floor is something that still looks for changes, and the cheapest way to do that is a loop that wakes once a second and steps PRAGMA data_version on its own connection. I use the existing `other` connection for that, because data_version only reports changes made by other connections.

I prepare the statement once, and a QTimer with a 1000 ms interval steps and resets it. I set the timer to VeryCoarseTimer so the baseline is not charged for precise wakeups. Then I take two idleCpu(5000) samples, stop the timer, finalize the statement, and report desk_idle_watch_plain against the same on[0] + on[1] sum. This needs to run before the windows are cleared, while the setup is unchanged. The header comment also gets a line describing the new measurement.